When a per-holder inspector controller is made visible, its content should appear in the patcher window's drawer. Today it does not reliably open there, so the inspector never docks into the drawer. It should open in the drawer whenever the patcher window has one.

Right now inspectorcontroller_vis sends "rootpatcherview" to x->activeview and treats the return value of object_method as the root view. That only works if the method returns its answer. As the new comment puts it, "rootpatcherview" actually answers through an out argument. With no argument passed, the view writes through whatever the argument register happens to hold. The returned value is then meaningless, and the call can also write to a random location. So "opendrawerwithpatcherview" is sent to garbage, or never sent at all.

My fix is to declare a local t_object *root set to nullptr and pass &root as the out argument. Then I send "opendrawerwithpatcherview" with x->view only when root was filled in. If activeview or view is null, root stays null and nothing is sent. The test should open the patcher window and skip when there is no drawer. It should then set up a per-holder controller, call vis, and check that the drawer's "activeview" attribute equals the returned view.